Several classes (the iconv and ICU text converters, the OS text converter, and the system file wrapper) have member functions whose names contain a double underscore, such as the library reference helpers, the code page validator, and the file handle release and close calls. C++ reserves every identifier containing "__" for the implementation, so these names can collide with compiler or standard library macros and draw warnings from analysis tools. They also break the single-underscore style the neighbouring members already use. Rename them to the single-underscore style without changing behaviour or any exception message text.

Both library-backed converters follow the same lifecycle. Each constructor calls `__AddRef` first, which uses `TakeLibrary` to load libiconv or libicu on first use and take this object's reference. The constructor then opens its descriptors or converter inside a try block. If that fails, the catch block cleans up, calls `__Release` (which does `DropLibrary(_library)`), and rethrows. The destructors close their handles and then call `__Release`. `COSTextConv` has a private `__ValidCodepage` that both constructors call. `CSysFile` exposes a public `__Release` and a static `__Close`. `THandleTraits::Destroy` routes through `__Close`, and the tests call `__Close` directly.

The problem is the names themselves. Any identifier containing a double underscore belongs to the implementation, wherever it appears, so a platform header could define a macro with the same spelling and quietly break the build. These names are also out of step with the private helpers right beside them, such as `_OpenDescriptor`, `_CloseDescriptors`, `_ErrorName` and `_StandIn`. Those already use one leading underscore.

I could choose entirely new, more descriptive names, or switch to a trailing-underscore scheme. But the classes already have a clear convention for non-interface members, and following it keeps this a mechanical rename. It does not start a naming debate across the codebase. So each `__X` becomes `_X`, in both the declarations and the definitions. That gives `_AddRef`, `_Release`, `_ValidCodepage` and `_Close`.

This is a pure rename, so behaviour must not move at all. The ordering in the constructors has to stay exactly as it is: acquire before the try block, release in the catch block after closing descriptors, and release in the destructor after closing. The iconv destructor stays `noexcept(false)` and still throws only when `std::uncaught_exceptions() == 0`. `_Close` keeps its early return for `Platform::kInvalidFile` and its suppression while another exception is in flight. I am deliberately leaving the exception message strings alone, including "CTextLibIConv::__AddRef - libiconv could not be loaded (early fault)" and "CSysFile::__Close - error close file handle". They are user-visible text, and the sysfile test matches the close message exactly. Changing them would be a separate decision with its own churn.

Several call sites have to change together. These are the header declaring both converters and their source file, the `COSTextConv` header and source, and the `CSysFile` header, where `THandleTraits::Destroy` must call `_Close`. They also include the `CSysFile` source, where `Open`'s `dirExp` handler and `Close` call `_Release`, and the sysfile tests that invoke the static close directly. `CSysFile`'s two renamed functions are public, so I still need to search the whole project for any other caller of `__Release` or `__Close`, and for stray uses of the converter helpers. A missed caller simply fails to compile, so the build will catch it.

For testing, the existing SysFileTest cases already cover what matters. Closing a bogus handle (`1 << 20`) must still raise error 6 with the same message and `EBADF`. A close failure inside a destructor must not replace an exception that is already unwinding. I only need to point those cases at the new name. No new test is warranted, because the converters' observable behaviour is untouched. A clean build plus the existing converter and sysfile suites is the check that nothing else referred to the old spellings.